The painter writes every room strip as a 24-bit bitmap. Four of them, strip01.bmp, strip02.bmp, final1.bmp and final2.bmp, should be bitmaps of 256 colours, one byte a pixel into a palette of their own. The other strips keep three bytes a pixel, and the 2x twins keep every colour. The painter's check run should enforce this. Today it only checks each strip's name and 730x434 size, so a strip written at the wrong depth passes unnoticed.

Today checkStrips loads each strip from kStrips with Qt, fails it when it is not 730x434, and then cuts it into four 365x217 cells for thumbnails. Nothing looks at how the bitmap stores its pixels. Now the painter is to reduce some strips to a 256-colour palette at scale 1, so that check is no longer enough. I want the check to name the four palette strips itself, in a short list beside kStrips. It should not take that list from the painter's catalogue, so that a slip on either side shows up as a failure.

Qt's decoded QImage is not a reliable source for the bit depth, because a 24-bit file and a 32-bit one can both arrive as Format_RGB32. So I read the header straight from the file. Bytes 28 and 29 of a BMP hold the bits per pixel, little-endian. I read 30 bytes, and if the read comes up short or the open fails, I treat the depth as 0, which fails with a clear message and does not read past the end of the data. The palette strips must say 8 and the others 24. For the palette strips I also check that Qt hands back Format_Indexed8 with at most 256 colours, which catches a palette Qt cannot use even when the header is right.

The 2x twins are WebP and keep every colour, so they need no depth check. Only the 1x bitmaps are in scope. Elsewhere, the tty bitmap decoder has to accept 8-bit files whose colour count is 0, meaning a full palette of 256, and it probably needs its own tests for that. The comment at the top of this file should also name the new check.